When writing a TGA texture over an existing file fails partway, for example because the disk is full, the earlier file can be left truncated or corrupted, and the failure may go unreported. A failed write should report failure and leave any file already at the destination exactly as it was, byte for byte. Callers overwrite textures in place, so a failed save must never destroy good data that was already there.

Today WriteTga creates missing parent folders, refuses a pixel buffer that is too small for the given size before touching the disk, and returns false when the destination cannot be opened. The weak spot is overwriting a file that already exists. If the data goes straight into the destination, a failure partway through, such as a full disk, leaves a half-written file and the earlier texture is lost. My plan is to write the whole image into a temporary sibling named after the destination with ".saving" appended. I check that the stream succeeded, and only then rename the temporary over the destination. On any failure I remove the temporary and return false. Checking the stream after an in-place write would report the error, but it would not bring back the earlier bytes, so that approach is not enough.

A full disk is hard to simulate in a test. Instead, the test creates a directory at the temporary name, which makes opening the temporary file fail in the same way. The test first writes a 2×2 image and records its bytes and its 34-byte size. It then blocks the temporary name and attempts a 1×1 write over the same path. That write must return false, and the file's contents must equal the recorded bytes. The test file also needs <filesystem> included. I still need to check that removing the temporary does not touch a directory that is blocking that name.